While files are being added, or a batch is converting, the progress window can be dismissed from outside with Alt+F4 or the window manager's close. It then disappears, but the work goes on with the main window still disabled. The user is left with no visible progress and no way to cancel. A close request should count as Cancel: the remaining files are not probed or converted, and the panel stays up until the program closes it itself. This should hold for both the adding step and the conversion step, and tests should check both the Cancel button and a close request.

ProgressPanel is a title-less window with its own Cancel button that sets the cancel flag. Its keyPressEvent makes Enter and Escape do nothing. It does not override closeEvent, so a close request from outside is accepted by Qt's default handling and the panel hides. The adding loop and the batch driver never hear about it. They keep running with the main window disabled, and the user can no longer reach Cancel. The search progress window used while adding files probably shares this base class, so one override in ProgressPanel should cover both it and the conversion progress window.

I will add a closeEvent to ProgressPanel that does what the Cancel button does and then ignores the event, so the window stays visible. The panel still has to close when the program finishes or cancels its work. I need to check how the owners dismiss it, whether by hide(), deleteLater or close(). If they call close(), the override must tell the program's own close apart from an outside request, or it will refuse to close itself. I prefer ignoring the event to letting the panel hide and merely setting the flag. The window would otherwise vanish for as long as the current file takes, and that is exactly the gap this work is meant to close.

In the adding test I will make CancelStopsAddingAfterTheCurrentFile data-driven, with one row for the Cancel button and one for a close request. Inside the probe callback, on the second probe, it either clicks Cancel or calls close() on the search window. The test records the window as hidden if close() returns true or the window is no longer visible. It then checks that exactly two files were probed, that two rows remain, that the window was never hidden, and that the main window is enabled again. The conversion test gets the same pair of rows. There, close() must return false and the panel must stay visible mid-batch, with no partial output left behind.

FakeProbe and Select are useful to more than this test file. I will move them into the shared apptest harness header as inline functions, and replace the local copies here with using-declarations.